Many layers still build installation file paths from a shell-level global, ExePath, so they have to include the shell's globals header just to find their own files. The program folders module is already meant to own the installation path. Those layers should get the folder from there instead, so the shell globals are no longer part of how files are located.

The folders module keeps gInstalled, which SetProgramFolders sets once at start-up, and it already resolves stored paths through ProgramFileForReading. Callers still pass fs::path(ExePath) into it, though, and that value comes from the shell globals. Page folders, music folders, skin candidates, the catalog, publisher messages, print logos, template saving and several tests all depend on it. I'll add an accessor, InstallationFolder, that returns gInstalled as a string with a trailing '/'. Some callers concatenate strings directly, for example the result plus musicDir, so they expect the separator to be there, presumably as ExePath provides. An empty folder stays empty so the result never becomes a bare "/". Returning a string instead of fs::path keeps both the concatenating callers and the fs::path-wrapping callers working.

I'll also reword the comment, because layers now build paths from these folders as well as resolve them. Every call site gets ProgramFolders.h, and those that included the shell globals header drop it. I still need to check whether ExePath has other users or can go. Tests should pin down that the trailing separator is added exactly once, and that the help and messages fixtures write into the folder that SetProgramFolders was given.